The public builder header currently drags the engine-scripting seam (BuildEngine) into the installed API, because NewBuilder takes an optional engine and so the header includes the engine header. Users should see only a plain, argument-free way to create the real Builder. The test seam should stay internal.

Right now the public builder header includes "ikpubx/build_engine.h" only because NewBuilder takes a std::shared_ptr<BuildEngine> that defaults to nullptr, and nullptr means the real engine. So every consumer of the installed headers sees BuildEngine, a type that exists only so tests can script callback sequences. I want the public surface to be just NewBuilder() with no arguments, documented as what the class registry does for "IKPublisher.Builder". The overload that takes an engine moves into an internal build_engine.h, which is no longer under ikpubx/, and I mark that header as not installed.

The implementation keeps the engine overload unchanged, with nullptr still falling back to BuildEngine::Real(). The public NewBuilder() simply forwards nullptr to it. Tests and the fake engine need to include "build_engine.h" instead of the ikpubx path. Any other caller that passed an engine needs a look. Tests should confirm that NewBuilder() still builds over the real engine and that scripted engines still drive the exact callback sequences.